When a command opens a JPEG or bitmap document to do its work, the program reads the file and builds full-size float planes from the picture. Later the command reads the same file from disk again to get its source pixels. For large pictures this wastes time and memory, especially for commands that only write files and never need the planes. A document opened this way should be read once and reused. Planes should be made only when something needs them, and the coded results must stay exactly the same.

Right now `openPictureDocument` always fills `planes` from the bitmap with `planesFromBitmap`, and `view()` hands out the caption, bitmap and planes. A codec that wants the picture from disk calls `sourceFilePicture(caption)`. That function decodes the JPEG again, or loads base + ".bmp", even though the document already holds those exact pixels. So each command pays for two reads of the file plus a full-size planes allocation it may never use.

I plan to let `DocumentView` carry an optional pointer to the file's pixels as read. `PictureDocument::view()` will set it to its own bitmap and leave `planes` null when none were made. `openPictureDocument` gets a `withPlanes` argument. I will also add a `sourceFilePicture(DocumentView)` overload. It uses the held pixels only when the caption's file really is the source: a ".jpg" caption, or a caption that already equals base + ".bmp". Any other caption still goes to disk, because the codec reads a different file there. I could instead cache pictures by path, but that is harder to reason about and to free. A plain pointer that the caller owns keeps the data's lifetime obvious.

Commands working without planes need bitmap paths. `HalveBitmap` and `codeQuantised(QImage)` have to match their plane-based versions exactly, including the bottom-up row order and BGR byte order. Tests should check bit-identical output: with and without planes, from a held file picture and from a reload, and for odd sizes where the last row or column is dropped.